With a large catalogue, the exported HTML page stays blank until the browser has parsed every disc's tree, because the page's script sits after all of them. The page should start working once the catalogue and first disc's data have arrived.

Today WriteCatalogueHtml writes the catalogue's JSON element, then one "tree" script element per chosen disc, and only then kHtmlPageTail, which holds both the page's script and the end of the document. The browser cannot run that script until every tree has been parsed, so a big export blocks the first view behind data the user may not look at yet. I want the script right after the first disc's tree. So I split the tail into a script part and a closing part, and emit the script inside the loop when the index is 0. That is why the range-for over chosen becomes an indexed loop.

If chosen is empty the loop never emits the script, so I append it separately before kHtmlPageEnd. The header's new declarations need definitions, and the script probably has to wait for the later tree elements instead of reading them all at once. That still needs a look. A test should pin the output order: head, catalogue data, first tree, script, other trees, end. It should also check that the script appears exactly once for zero, one and several discs.